The benchmarks measure memory by reading /proc/self/status on their own, and the logic is copied into more than one place. The data-set memory benchmark parses VmRSS and VmHWM and resets the peak itself by writing to /proc/self/clear_refs. The import benchmark has its own VmHWM parser, and it returns -1 where the other returns 0. Both should use one shared way to read held memory, read peak memory and reset the peak, so their figures agree.

Right now the Memory benchmark has a local KbOf helper. It scans /proc/self/status for a field prefix and returns the kilobyte number, or 0 if the prefix is missing. Before opening the data set, the benchmark writes "5" to /proc/self/clear_refs so VmHWM starts counting from that point. It then reads VmRSS as the baseline and VmHWM as the peak. The import benchmark has its own PeakMemoryKb, which does much the same but returns -1 when the file can't be opened or the field is missing. Two copies that disagree on failure values is exactly how benchmark figures drift apart.

I'm moving this into bench/peakmemory.h, with ResetPeak, HeldMb and PeakMb. Both benchmarks include that header and drop their local parsers. The shared functions report megabytes, while the existing printf and the peakImport variable are still in kilobytes. So at each call site I multiply by 1024 and cast to long, and the downstream arithmetic and output formats stay as they are. Converting every consumer to MB would be a larger change and could move rounding in the printed figures.

The kernel-specific details now live in one place: the clear_refs write and what happens when /proc isn't readable. I should check what the shared functions return on failure, since the old helpers differed (0 versus -1). I should also check whether the mallinfo2 and malloc_trim includes are still needed, and whether QFile or cstring are now unused in either file. A test should confirm that PeakMb after ResetPeak is at least HeldMb, and that the peak rises after a large allocation.